Saving the mutation file can destroy or corrupt data. The old file is deleted before the new one is opened, and a failed or interrupted write leaves a half-written file at the real path. A failed save should leave the previous file intact, or no file at all, never a partial one.

Today saveMutationFile calls std::remove on the target path, then fopen with "w", and calls failToCreate(path, errno) if the open fails. It writes the generation count, the rules and the trailing "@", then checks ferror and fclose and raises fatalError("Cannot write file [%s]") on failure. So if the open fails, the previous file is already gone. If a write or the close fails, or the process is interrupted, a truncated file stays at the real path and looks valid.

The main output paths (the single output stream and the blob-set streams) are moving to the shared create/commit helpers in output/atomic_output.h, and failToCreate is going away. I'll use the same helpers here rather than patch this function on its own: createOutputFile(path, "Cannot write file") to open, and commitOutputFile(file) in place of the manual ferror/fclose check. The helpers probably write to a temporary file and only replace the real path once everything is written and closed. I still need to check that, along with what happens to an unfinished file on fatal errors and signals. Each printMessage stays where it is. A test should pin down three things: an existing mutation file survives a failed save, a successful save contains the full contents ending in "@", and no stray temporary file is left behind.